Texts that GBK cannot encode are only caught before sending in two places: the search window and the save path. Each place has its own copy of the check, with its own label cleanup and its own message. The registration wizard and the page builder can still send such texts unchecked. Every send should refuse unencodable text before it goes out, naming the field and the character with the same wording everywhere.

Right now SavePlan::unsendable walks the steps, looks at every Update field and every Post text that is a QString and not an id reference, and returns the first field plus the index where Gbk::unencodableAt finds a problem. SaveRunner then does the rest of the work itself. It checks for a surrogate pair, picks the label or falls back to the name, strips spaces and builds its own message. FrmSelect::Sendable does nearly the same thing for its line edits. I want one shared checker that takes a list of field names and texts plus an action (search or save). It finds the offending character, surrogate pairs included, and shows the message, so every caller only describes what it sends.

That means SavePlan stops deciding which text is bad. Its texts() method just lists every text it sends, in order, using the label or the name when there is no label, each passed through SendCheck::FieldName. The Gbk include goes away. SaveRunner, FrmSelect, the enterprise registration and the builders call the checker with their own lists. A test should check that texts() leaves out id fields and non-string values, includes posts, keeps the steps' order, and uses the name when the label is empty.